The GUI and the command-line console both hard-wire a POSIX serial port implementation, so serial access is tied to POSIX systems. Both front ends should get whatever serial port suits the platform they run on, without each entry point choosing a concrete backend itself.

Right now main builds the GUI port with std::make_unique<tola::PosixSerialPort>(host), and Console's constructor does the same with m_host. Both include serial/PosixSerialPort.h directly. That couples each front end to one concrete class, so any other platform backend would need #ifdefs in two places that have to stay in sync. I'd rather put the choice behind a single factory, MakeSystemSerialPort, declared in a neutral header, serial/CSerialPort.h. Each caller then passes its host and gets back a port it can std::move into MainWindow or AppState exactly as before.

The factory presumably returns a std::unique_ptr to the common port base, so the ownership handoff to MainWindow and AppState doesn't change. That return type still needs checking against what those constructors accept. The factory's implementation probably picks the POSIX port on POSIX builds, and whatever other backends exist need wiring in and adding to the build. A test should confirm that on a POSIX build the factory returns a working port, and that both the GUI and the console still construct their app state with it.